The map benchmarks keep two nearly identical fixtures for the same loaded file. One attaches the section models directly, and the other puts the row filter models in between, the way the window does. The band-select benchmark also exists twice, once for each arrangement, and each copy reports different counters. The fixtures need to become one and the two benchmarks need to become one. The filtered case should be a benchmark argument, and both cases should report the same counters. That way the cost of going through filters can be read side by side with the direct case, and the two paths cannot drift apart.

There are two fixtures today. `Loaded` reads the document, builds the two `SectionModel`s, and attaches them to the `MapScene` with no filter model and with selection models built on the section models themselves. `ThroughFilters` repeats all of this but adds `RowFilterModel`s. Its selection models are built on the filters, and it calls `setFilter` so that section 0 keeps every other row. `BM_MapBandSelect` runs on `Loaded`. `BM_MapBandSelectThroughFilter` repeats its loop on `ThroughFilters` and reports "table ranges" where the other reports "rows". `BM_MapFollowsFilter` and `BM_MapBulkDeleteAndUndo` use `ThroughFilters` as well.

I want a single fixture. `Loaded` will take a flag that says whether the tables go through filters. Each selection model has to be built on the model the map follows: the filter when the flag is set, and the section model when it is not. Because of that, the filter members must come before the selection models in the class. Members are constructed in declaration order, so a selection model initialised with a pointer to a filter that comes later would hold a pointer to an unconstructed object. `QItemSelectionModel` accepts a model pointer in its constructor initialiser. The ternary needs a cast to `QAbstractItemModel*`, because the two branch types differ. The `attachSection` calls get the filter or nullptr under the same flag.

The filter should not be set inside the constructor. The plain `loaded()` instance must stay unfiltered. So `throughFilters()` builds a static `Loaded(true)` and applies the every-other-row filter once, through a static initialiser lambda. That keeps the one-time setup thread-safe and idempotent, just as the old constructor was. The kept rows used to be stored in `everyOther`. I'll compute them with a free `evenRows` helper, and `keepsEven` becomes a free function. `BM_MapFollowsFilter` then computes the kept list once, outside the timed loop, so the loop only times `clearFilter` and `setFilter` as before.

One ordering detail differs. The old fixture called `setFilter` after `attachSection` and before `scene.prepare()` and `fit`. Now the filter is applied after the constructor, so after `prepare`. The map then has to follow the filter change through the signal path it already listens to. That is the path `BM_MapFollowsFilter` measures, so I expect the resulting state to be equivalent, but it is worth checking that dimming is correct once the static fixture is first used. Using the fixture later than before is fine, because the first access still happens outside the timed loops.

`BM_MapBandSelect` picks its fixture from a second argument, and registration becomes `ArgsProduct` over {1, 10, 100} × {0, 1}. The old separate registration goes away. Both variants now report "rows" and also "table ranges", the size of `pointSelection.selection()`. In the direct case this shows how contiguous the band's rows are. In the filtered case it shows how the mapping through shown rows fragments them, which is the interesting contrast. The comment block explains both arguments. `BM_MapBulkDeleteAndUndo` only needs its type changed to `Loaded&`. It still relies on the filtered instance because it takes rows from `f.points` and restores them.

To check this, I'll run both variants of the band select and confirm three things. The "rows" counts must match for the same band. "table ranges" for argument 1 must match what the removed benchmark used to report. The final `selectRows(0, {}, Replace)` must leave each fixture clean for the next benchmark. I'll also confirm that `loaded()` still sees no filter after `throughFilters()` has been used, since they are separate statics.